The game pages of trainers 7 and 11 each build their top row by hand: the title, the guide with her cloud, and the progress on the right. The copies have already drifted. In trainer 11 the bar is placed differently. The row should be built once, so every game page looks the same.

Today TFrame_t7_game and TFrame_t11_game each build the same top row inline. There is a title column with a trailing stretch, then a horizontal box with zero spacing, 24 px before the guide (aligned top), the cloud (vertically centred), a stretch, 16 px, and then the right-hand part. They differ only at the right end. Trainer 7 adds a barColumn layout holding the bar, the sound control and a stretch. Trainer 11 adds its 300-wide bar directly with Qt::AlignTop. I want one helper in GameParts that takes the title, guide, cloud and the right-hand part, and returns the row.

The question is what type the right-hand part should be. A QWidget would suit trainer 11 but not trainer 7's column. A QLayout covers both, and it holds things at the top the same way the title column does. So trainer 11 wraps its bar in a column with a trailing stretch. That should keep it at the top much like AlignTop did, though I should check that visually. The header needs forward declarations for QHBoxLayout and QLayout. Any other game page with the same inline row probably should switch too; I need to look. There is little to unit-test. A check that the pages still render the same, with the bar at the top right, is what matters.